When a batch line holds a character outside Latin-1, the refusal reads differently from the ones other savers give. It does not show the offending text. It should follow the same error form: an "Error occured:1229," prefix, the holder, the text itself, the character and its position, and then "Please try again!". Users get one consistent message wherever this happens.

Today runBatchPass skips comment lines (those starting with '/' or '#'). For every other line it calls firstNonLatin1 and builds its own Dialogs::message: "Line N of <batch> holds ... which the board's line cannot carry ...". The file savers are moving to a shared refusal that carries error code 1229, quotes the whole line, and ends with a retry hint. So the batch path should stop formatting its own text. I will build the holder string "Line %1 of %2" and pass it to latin1Refusal with TextFor::Board. The result goes through errorMessage with "Please try again!". The title and the Refused return stay as they are, so nothing is sent.

The test should pin the full text. It starts with "Error occured:1229,Line 3 of Batch#1: the text \"S2 09é€0\"" and names "€" (U+20AC) at character 7. It ends with "Nothing was sent.\r\nPlease try again!". Latin-1 characters like é pass, and the comment line holding € is still ignored. The title stays "Batch", nothing is sent, and LoopCount stays "0".